Starting playback on a program's own Player fails with no_stream_callbacks whenever the global stream callback table is incomplete. That happens even when the song was loaded through a table of its own and needs no global callbacks. Only the process-wide player_start(Song*) should insist on the callbacks. Any caller should be able to start a Player it made itself.

Today player_start(Player&, const Song*) checks stream_callbacks_installed() right after the channel-count check and before playback_start. If the check fails, it returns no_stream_callbacks. A program that builds its own Player and loads a song through its own table is refused for a reason that does not apply to it. Only the slideshow host promises its callbacks before it plays, so the check belongs in the process-wide player_start(Song*). The Player-level function should not carry it. I am moving the check rather than adding an opt-out flag, because a caller with its own Player has no reason to ask about the global table at all.

In the wrapper, the check runs after the null-song check. On failure it still stops the process's own player first, so what played stays stopped. It records no_stream_callbacks in last_start so player_start_error reports it. The header comments also need updating: no_stream_callbacks comes off the Player-level error list, the Player-level comment says how the song was loaded does not matter, and the wrapper's comment names the new failure. A test should pin two things: a private Player starts without callbacks installed, and the wrapper refuses with no_stream_callbacks and leaves the earlier playback stopped.